A collision box can be handed bounds that are not finite numbers: NaN or infinite values from a script or a bad calculation, through setBounds, setCentre or the constructor. Such values probably break the ordering that the sweep-and-prune broad phase relies on, so its overlap records can drift from what brute force would report. Non-finite bounds should be refused. The box keeps the bounds it already had (none, at the origin, for a new box), and one warning names the box's node. Every overlap record must still match brute force.

The broad phase keeps each box's minimum and maximum on every axis in sorted lists and updates overlap records as endpoints pass one another. A NaN compares false against everything, so an endpoint holding one is a stone that nothing passes. Neighbours moving across it never register a crossing, and the records stop agreeing with a brute-force check. An infinity sorts, but it pins the box to the end of the list and can make it overlap everything. I'm fairly sure that as things stand setBounds, setCentre and the eALBox constructor pass whatever floats they get straight into those lists, though I still need to confirm that in each path.

The fix goes at the door. All three entry points check that every coordinate is finite before touching the stored bounds or the lists. If any coordinate fails, the call changes nothing. Clamping or swapping in a default was an option, but it would invent a position nobody asked for. Keeping the last good bounds is the least surprising choice, and it leaves the sorted lists exactly as they were, so no repair pass is needed. For a box constructed with bad bounds, "the last ones" means the empty default it starts with: none, at the origin, with a max of zero.

The warning has to be useful without flooding the log. A script that feeds NaN every frame would otherwise write a line per frame. I'll warn once per box, naming its owning node, with the text "WARNING: collision box of <node>: bounds that are not finite are refused, the box keeps its last ones." The once-only rule has to cover the constructor as well. A box that already warned at construction should stay quiet when a later setBounds is refused.

There are edge cases. A single bad coordinate must reject the whole call, not just that axis, so the box never ends up half-moved. That applies whether the bad value is a min or a max, NaN or either sign of infinity. setCentre with a non-finite centre must move nothing and keep the box's size. A valid setCentre afterwards must still place the box correctly around the new centre. A valid setBounds after a refused construction must work normally and register the box in the broad phase.

The test runs a randomised sweep of sixteen boxes on their own nodes, alternating static and interactive. One box, on node n7, is fed a rotating set of bad bounds whenever it is picked on a step divisible by three: all six coordinates NaN, single NaN minima and maxima, +inf and -inf. Every other move is a valid random placement. After each step the test checks that a refused box's min and max are unchanged, and that checkBroadPhase agrees with brute force. It also requires more than twenty refusals, so the path is really exercised, and expects exactly one warning line in the captured log. A second part covers setCentre: NaN, then a valid centre, then an infinite one, checking the final min and max exactly. A third part covers construction: a box made with a NaN minimum reports a zero max, accepts a later valid setBounds, and refuses a NaN one afterwards. Across all of that the log must hold exactly one warning, for node "made".

To capture the log the test needs the stream-capture helper on std::clog. I'll include the math text header too, so ePoint3 values print readably when an equality check fails. I still need to check whether other callers build boxes from computed values that could now be refused silently. Any such caller would now see the warning instead of a corrupted list, which is the behaviour I want.